Start-up is slow: before the main window can paint, the editor reads the game executables and decodes the window's glyph pictures on the main thread. It does this only after the application object has connected to the display. That work could overlap the connection, so the window should appear sooner, with identical behaviour and the same error messages when a game file is missing.

Today LoadGlyph decodes each glyph from the compiled-in resources the first time it is asked. So the first paint of the main window pays for every command glyph plus "Pic_Modified" and "Pic_Present", one after another on the GUI thread. I want a call that reads a set of named glyphs early. It has to run on any thread, even before a QApplication exists. That is fine because a QImage needs no application object, whereas a QPixmap does. The start-up warm-up thread can then call it alongside the reading of the game catalogue. LoadGlyph must still convert each picture to a pixmap only once, and only on the GUI thread. It should take the pre-read image when one exists and fall back to reading from the resource when none does.

The glyph store will need a lock, because the warm-up thread writes to it while the main thread may read it. I also have to decide how a name that is missing or unknown behaves: it should still give a null pixmap and icon, as it does now.

Tests should pin down several things. Reading ahead off the main thread, then calling LoadGlyph, must return the same pixmap as without read-ahead. Calling it twice, or with a duplicate name, must do no harm. A missing name must still give a null icon.